The code is wrapped at a narrow line width, and the formatting is not consistent between files. Long calls, signatures and translatable message strings get broken across several short lines, and include blocks are out of order or split by stray blank lines. One file also has an empty anonymous namespace and doubled blank lines. The whole source tree should follow one formatting style with a wider line limit and sorted includes, so that the code is easier to read and review. Behaviour must not change, and every user-visible and translatable text must stay exactly as it is.

The file is a message catalogue. Its `text` namespace holds one `const char[]` per message, each wrapped in `QT_TRANSLATE_NOOP("import::messages", ...)`. At the current narrow width almost every declaration is split. Either the macro call drops to the next line, or its arguments drop below it, sometimes with the context argument alone and the Portuguese text indented below it. The `kLogKinds` array puts one entry on each line. None of this is wrong, but it is noisy, and other files in the project show the same narrow wrapping.

The plan is to reformat the tree under a wider column limit, probably by adjusting the shared formatter configuration and running it over every source and test file. I would rather do that than hand-edit the worst lines, because a configuration change keeps future edits consistent without anyone having to think about it. The cost is a large, mechanical change set, so I will keep it free of any logic edits. That way it can be reviewed as pure whitespace.

The main risk in this file is the source texts. `QT_TRANSLATE_NOOP` strings are the lookup keys for translations. If one character changes, including a trailing space like the one after "Arquivo Importado com Sucesso! " or the doubled spaces in `bankSuffixWide`, the existing translations stop matching. In this file the formatter only moves whitespace between tokens. Where a literal is already split into adjacent pieces, such as the `incompleteLot`, `reconciledDaysRefusal` and `statementAlreadyImported` texts, the pieces stay separate and keep the same boundaries. Only their indentation moves to line up under the first piece. The concatenated text stays identical, and so do the escaped `\n` sequences and quoted `\"%1\"` placeholders.

For `kLogKinds`, the formatter packs the six entries into a two-column layout. The order stays Banco, Agência, Conta, Espécie de Movimento, Histórico, Saldo. That matters because the log's kinds are probably looked up by position, so any reordering would silently mislabel rows. The trailing comma stays in place.

The same pass touches other files. In the staging checks source, the includes after the file's own header get sorted into one block and the empty anonymous namespace goes away. It held nothing, so removing it changes nothing. The long SQL literal in `fileAccounts` gets re-indented, and one of its lines is long enough to be split into two adjacent literals. I need to confirm that the split falls at a point where joining the pieces gives back exactly the same SQL text, with the space before `SEQUENCIAL_AGENCIA` kept. The pipeline test's include order gets sorted, a double blank line goes, and its helper signatures and the `log` join expression are rewrapped. The message-text test's translator override and call lists are rewrapped as well.

To verify, I will build both backends and run the existing suites unchanged. The message-text test is the key check. Its bracketing translator for the "import::messages" context, together with the step and rule text lists, shows that every message still resolves through translation with the same wording. The pipeline tests compare exact expected strings such as the bank-mismatch and history-solution texts, so they also catch any change to the messages. Running the translation extraction tool should report no new or obsolete source strings. If it does, a literal changed and the change is not purely cosmetic.